Every data packet the frame assembler receives goes through the full frame lookup: it fetches the block's latest given frame and searches the repeat table, even when a frame is already active and no repeats exist. Data packets in steady streaming should take a cheaper path with unchanged results.

In frameOf, each packet first fetches active(blockId), then latestGiven(blockId). The given-again check only applies to leaders. A non-leader then does repeats_.find(blockId) before reaching the rest of the function. In steady streaming, nearly every packet is a non-leader for an active frame with repeats_ empty, so these lookups cost time and find nothing. When the packet is not a leader, a frame is active and repeats_ is empty, I return dataOfActive(*f, id) right away, before latestGiven runs. Before committing, I still need to confirm that nothing later in frameOf uses given for non-leaders, and that dataOfActive is what that path would reach anyway.

I also guard the repeat search with !repeats_.empty(). That helps non-leaders with no active frame, which skip the early return. Leaders, and packets for blocks with a recorded repeat, still take the full path. Tests should check that data packets in a normal stream land in the same frame and position as before. They should also check that after a frame is given again, the repeat window still governs non-leader packets until frameTimeoutNs passes.